Each notification event is defined separately in several places: the event-name list, the raise/clear pairing, the device detector and the list of raising events that `after_s` may hold back. Adding or changing an event means editing all of them, and they can fall out of step with each other and with the operator docs. One shared definition should drive all of these.

Today TargetPolicy::Take decides whether to hold a raising event for after_s using a private Holdable() helper. It compares the name against five strings: utility_failure, battery_low, ups_failed, link_lost and alarm_raised. The same names also appear in the notify_event pairs table, and three of them in the detector's Flag calls, so that list is one more copy that can drift. Rather than move that copy into another spot, I'll have each kind entry in the shared event_kinds table carry a holdable flag and read it through FindKind(e.name)->holdable. history_failing is not holdable today, so its entry must keep holdable false to leave behaviour unchanged.

The dereference needs care. FindKind runs only after after_s > 0 and raises are both true. raises comes from ConditionOf, which sets it only when a kind with a condition was found, so the pointer should be non-null there. I still need to check that KeyOf starts raises out false. A test should compare the holdable flags against the names the docs' after_s item lists, and the full names against the events table.